The receive text view reads every incoming byte as one character, so Chinese text from a device shows as garbage. I want the text view to show the characters of a chosen encoding (UTF-8, GB18030 or Big5) correctly, even when a character's bytes arrive across two polls. Line breaks at CR and after 81 characters should still work, counted in characters. The hex view and the counters must not change. Bytes of a character left unfinished, when the link closes or the encoding changes, must still appear as replacement marks and not disappear.

Today ShowReceived handles each byte alone. Byte 13 resets RecvCharCount and ends the text line. Every other byte pushes its glyph from kTextTable into the pending text run and increments RecvCharCount. The line ends once that count exceeds kTextLineLimit. The hex run is built in the same loop. This works because one byte is always one character of one UTF-16 unit. With a multibyte encoding that is no longer true, and a poll can end in the middle of a character, so handling each poll's bytes by themselves would break that character into marks.

So the model needs a decoder that keeps state from one poll to the next. I will keep a TextDecoder with a decoding_ flag in ReceiveModel. In the byte loop, when decoding_ is set, each byte goes to the decoder, and whatever characters it completes go through a new PushChar. PushChar does the counting and the 81-character line end that the byte path does now. The existing CR handling stays where it is and still ends the line. The decoder gives byte 13 out last, after the marks of any sequence that CR broke off, and I skip it inside the loop so the line ends exactly once. I could decode whole lines later, when they are drawn, but the line limit, RecvCharCount and the trimming all work on lines as they are built. Decoding has to happen as the bytes come in. The hex side is untouched.

Several display rules need to be settled. ASCII control characters keep the glyphs from kTextTable. C1 controls from U+0080 to U+009F would draw as nothing, so they show as a replacement mark. A character above U+FFFF counts as one character but takes two UTF-16 units. That means an 81-character line can be longer than the text buffer, and the buffer comment has to say that such a line flushes early. A CR inside a sequence gives marks and then the line end. A sequence broken at the 81st character puts its first mark at the end of the line and the rest at the start of the next.

Unfinished bytes must never be dropped. SetTextEncoding calls FinishText before it switches, so a pending character shows as one mark per byte. After that, the new rule applies, including the plain byte rule. FinishText must also run at the end of the stream. In the session engine that means Close, LoseLink and the hung-up branch of Tick. The engine tests should check that a lone E4 shows as one mark after Close, and that "hi" followed by E4 B8 shows two marks after the peer hangs up.

For the model tests, I want a check that each encoding decodes the same sentence, including one character beyond U+FFFF, fed whole and then split at every possible cut. The text must be identical each time, and the hex text and counters must match the unsplit run. Big5 gets a sentence without that character and with traditional forms.

A table of cases should cover CR between and inside characters, a lone GB18030 lead byte before CR, 81 wide characters, a surrogate pair counting as one, an unfinished Big5 tail, a broken 81st character, and controls. Each case checks RecvCharCount before FinishText, the lines after it, that line ends match RecvLineCount, and that there are no stray breaks. One more test switches from UTF-8 to Bytes with a character pending, then feeds AD to confirm the byte rule applies afterwards.